Every time a journal opens, the carry-over of automatic (recurring) operations fetches every row marked as automatic and then checks each one's date. That happens even when the series are up to date and nothing is due. On a large journal this makes opening slower than it needs to be. The query should hand back only the automatic rows dated on or before a given last day, still in number order. Journals created before this change should get the faster lookup at their next opening. If the file cannot be written, opening must still work.

Right now `Journal::automaticOperations()` takes no argument. It binds only the automatic filter's values to `journal::sql::automaticRows()` and returns the rows it reads. The schema has an index on `AUTOMATISE` alone, called `BANQUE_AUTOMATIQUES`, so the lookup finds every marked row and the caller filters them by date itself. Opening already runs `addAmountIndex`, which checks `sqlite_master` for the amounts' partial index and creates it if missing. If creation fails with a `UserError` it carries on, because the same statement still works by reading every amount.

My plan is to give `automaticOperations` a `QDate last` and bind its stored form as an extra value. The SQL of `automaticRows` has to gain a date bound to match, and that needs a look. An invalid date binds NULL, and no comparison with NULL is true, so nothing comes back. Rows with no date never come back either. I want to back this with an index on `(AUTOMATISE, DATEOPERATION)`. With it, the range scan reads nothing when no series is due. Once the index is ordered by date, the scan no longer returns rows in number order, so I sort the result by `number` in C++. Sorting in the statement would also work, but it would make SQLite sort there anyway. The caller needs number order, and the test pins it down against date order.

For older journals I generalise the opening step into `addMissingIndexes`, built on `hasIndex` and `addIndex`, which returns whether the index exists afterwards. The former mark-only index is a prefix of the new one, so it only slows writes. I drop it, but only when the new index is confirmed present. Otherwise a read-only or locked file would lose its only help. A failed drop is swallowed, since keeping the index costs time and nothing else. The schema and the header get `automaticIndexStatement`, `AutomaticIndexName` and `FormerAutomaticIndexName`. Callers of `automaticOperations`, probably the carry-over code, must now pass their last day.

The tests should cover several things. The last day itself is included and the next one is not. A row with no date is never returned. An invalid date returns nothing. The result stays in number order even when rows are added out of date order, across accounts. A journal built with the former index should get the new one at opening and lose the old one. On a read-only file it should keep the old one and still return the right rows.